The RTF writer is one long function. It sets up the font and colour tables through capturing lambdas, writes the header, and then, inside a single loop over spans, works out attribute changes and emits text and paragraph breaks. It is hard to follow, and hard to change without breaking how words and text are delimited. Its reader counterpart is being split into readable pieces at the same time. The writer needs the same treatment, with each step standing on its own and briefly described. The RTF it produces must stay exactly the same, byte for byte, for every document.

Today `WriteRtf` does everything in one body. It computes the default half-point size, clamped through `kMaxRichSize`, or 9 points when unset. It builds `fonts` with the default font as entry 0 and `colours` as entries 1 onward, using two lambdas. It pre-walks every span so both tables are complete before anything is written. Then it writes the font table, the colour table if it is non-empty, and the `\viewkind4\uc1` line with the first paragraph's words. In the same loop it diffs each span's attributes against a local `Written`, emits the characters, and on each '\n' writes `\par`, advances a paragraph counter and writes the next paragraph's words where they differ. A per-span `word` lambda is recreated every iteration just to set `needDelim`.

Nothing is functionally wrong. The problem is shape. Several pieces of mutable state (`out`, `needDelim`, `w`, `para`, the two tables) are threaded through lambdas and one loop. The delimiting rule matters most and is easiest to break: a blank after a control word would otherwise become text, and after `\par` the line end already delimits. It is buried in the middle of all this.

I'll turn the function into a small class in the anonymous namespace that holds that state as members. The constructor collects fonts and colours and seeds the written size with the default. `Write` calls a header step and then, per span, an attribute-words step and a span-text step. The public `WriteRtf` stays a one-line wrapper, so `SaveRtfFile` and any other callers are untouched. I prefer this to keeping a free function with extracted static helpers, because those helpers would each need five or six out-parameters. A class makes each step read as what it is and lets `Word` replace the lambda. Comments on some members say what they hold, especially that `needDelim_` means text must not run into the last control word and that `para_` counts paragraphs ended so far.

Care points. `FontIndex` and `ColourIndex` still append unseen entries. Since the constructor has already visited every span's font, colour and background, the calls made while writing only look entries up, as before. `paras_` binds a reference to `doc.Paragraphs()`, just as the old `const auto&` did. The text was read through a `u32string_view` of `doc.Chars()`. I'll bind a const reference instead, which assumes `Chars()` returns a reference to a `std::u32string`; I need to check that. `Write` moves `out_` out, so the object is used once, which the wrapper guarantees. An empty paragraph list still falls back to a default `RichParaFormat`. `para_` still persists across spans, so a paragraph break in one span and text in the next keep the right format.

The reader file gets the same split, with `Control` becoming letter-test, plain-`\par`, control-word, parameter and control-symbol pieces. The code-page decoder moves its iconv loop into a shared helper. I don't expect this file to need anything from those, but the writer should follow the same commenting style.

A test should pin the output byte for byte. It should cover a document using only defaults, one with several fonts and with colours and backgrounds, which fixes table order and indices, and one switching bold, italic, underline, strike and size between spans. It should also cover a line end followed directly by text with and without a paragraph-format change, which exercises `needDelim_` after `\par`. Comparing against the previous function's output for the same documents is the clearest check that nothing moved.